The player window gives few ways to reach an instrument outside the library. The instrument list shows only library instruments. Dropping an instrument file on the window does nothing. Controller knobs stay where they were left while the controllers move. Turning a control shows no readable value. The labels that open the lists do not look clickable. I want the list to end with an "Open Instrument..." entry. Dropping one instrument file should open it, and any other drop should be refused with a clear message. Controller knobs should follow their controllers, the touched control's value should appear in a bubble, and the list labels should show that they open a menu.

Today the editor opens instruments in three ways: an index into the library from the instrument list, the group list, and two file choosers. "Open Instrument" starts in the remembered folder and then stores the chosen file's folder. "Load Instrument" always starts in the plug-in folder. The window does not inherit juce::FileDragAndDropTarget, so a file dragged from the desktop has nowhere to land. The instrument menu lists only libraryFiles, so a mouse user who opens it from the name label has no route to a file outside the library.

For the menu, I add a separator after the library items and then an "Open Instrument..." item whose id is one past the last instrument. When that id comes back, the menu goes through openInstrumentFromChooser. This keeps the remembered-folder behaviour instead of duplicating it. The menu may outlive the editor, so I check the SafePointer before calling a member. Any other positive answer still goes through requestLoad.

Both the chooser and a drop have to do the same two things: ask for the load and remember the parent folder for the next chooser. So I pull that into one static helper taking the SafePointer, the owner and the file, and openInstrumentFromChooser calls it. For the drop, I plan to report interest in every drag and decide in filesDropped. Otherwise a wrong drop is silently ignored and the user never learns why. The drop is refused with the message "Vornel: Drop one instrument file (*.vrq) to open it." when more than one file is dropped, when the path is a folder, and when the extension is wrong. The extension check should probably ignore case, so that a ".VRQ" file dropped alone is accepted. The choosers should take their pattern from one shared source of instrument file patterns, not a constant each of them repeats.

Controller knobs need a different kind of refresh. getTargetValue now reads the controller's current value divided by 127 for controller targets, and hasStoredValue counts those targets. The old promise that a controller knob keeps its place no longer holds, so that comment goes. The new refresh moves those knobs and faders with the controllers but skips any control the user is holding, so the knob is not pulled out from under the mouse. The value bubble reuses the editor delegate: the face asks for a control's text, and I return the value in the unit a musician reads. A control that sets nothing gets an empty string. The list labels get a pointing-hand cursor and a mark.

The file's top comment and the layout note have to mention dropped files and the bubble, and the lists file's header comment changes with them. The test helper needs a separator line so the menu test can expect the new item last.

Tests should pin several things. The menu ends with a separator and "Open Instrument..." at id size+1. Picking it asks the chooser with the title "Open Instrument", the plug-in folder as the start when nothing is remembered, and the pattern "*.vrq", then loads the file. A second pick starts in that file's folder, and cancelling loads nothing. A single instrument drop loads. Text files, two files and a folder are each refused with the exact message, and nothing loads.